Some guests issue whole-card chip erases over and over, by CPU or DMA stores. Each erase currently refills the full 8 MB card image with 0xFF, even when the card is already blank. That makes each such store take about a millisecond of host time and slows emulation badly. A repeated chip erase of an already-erased card should cost nearly nothing, and the card contents and change tracking must stay exactly as they are now.

Right now card_fill always runs memset over [start, start + len) and sets card.changed. A chip erase reaches it with start 0 and len CARD_SIZE, so every repeat rewrites all 8 MB even when nothing differs. I'll add a card.erased flag that means the whole image is known to be 0xFF. A whole-card fill skips the memset when the flag is set, and then sets the flag. Partial fills, such as the page erase on 0x81, always write and leave the flag alone, since an erased page alone can't show that the card is all-0xFF. I'll keep setting changed on every fill, because callers depend on it as "a command touched the card". I don't want to scan the image to test for blankness, because the scan costs about as much as the fill.

Anything that programs the card has to clear the flag. The page writes on 0x82/0x85, the buffer writes on 0x83/0x86 and the AND-programs on 0x88/0x89 all go through a small helper that clears erased and sets changed. memcard_load puts in fresh contents, so it must reset the flag. keep_running_fields has to carry it over with the image. I should check whether any other path writes card.image directly. A test should show that erase, program a page, then erase again leaves the image all 0xFF, that a repeated erase still sets changed, and that a card loaded after an erase is not treated as blank.